When the class data folder cannot be created, because a file stands in its place, the disk is read-only or there is no write permission, the teacher finds out only on the first save. By then the class they typed in is lost. The program should say so once at startup, giving the reason and the path.

In runCreationSequence the window already tells the teacher once, before anything else, when the settings file is damaged. Nothing checks the class folder, though. If it is missing and cannot be made, the trouble first shows when a roster is saved, and the class the teacher just typed in is gone. I put a second notice right after the settings one. It fires when QFileInfo(ClassFolder()).isDir() is false, and its text comes from ClassFolderNotMadeText. That helper walks up from the folder looking for a file blocking the path. If it finds none, it falls back to the write-problem advice, and it treats "folder missing" as unknown, because missing is the symptom and not the cause.

The check only makes sense if start-up has already tried to create the folders. So the existing window tests that never called EnsureDataFolders now have to call it, or they would pick up this notice. The new test should pin four cases: with nothing wrong, no such message appears. A file where the class folder belongs and a file where the data folder above it belongs are each named with their path. A read-only disk gives its own advice together with the folder path.